The concurrent-save test for the last-used parameters is meant to show that several processes saving together all succeed and leave no temporary file. As written, it forks only two children that begin whenever they happen to get scheduled, so their saves may barely overlap. The test should reliably exercise truly simultaneous saves.

Right now RunsSavingAtOnceAllSucceedAndLeaveNoTemporary forks two children, and each calls LastUsedParams(dir.path()).save(settings) fifty times in a loop. Nothing lines them up. The first child can finish much of its loop before the second is even forked, so the race the test is named after may hardly happen, and a broken temporary-file scheme could still pass. I want a start gate: create a pipe before forking. Each child closes the write end and blocks on a one-byte read. After forking every child, the parent closes both ends. The last write end then closes, every read returns end-of-file, and all children start at nearly the same moment.

The read's result does not matter, so I keep it in a maybe_unused variable. A sleep or a fixed delay would be fragile, so I prefer the pipe. I also raise the overlap to four children and 200 saves each. The existing per-child exit status and the final check that no temporary file is left still pin down the outcome.